Loading a settings file (.eta, .rus, .hdm, .can) in this fuzz harness still goes through the shared link reply buffer in ProgramState. File loading has nothing to do with the serial link, so borrowing that buffer ties the two together. The harness should load into storage of its own, still check that a refused file leaves the image untouched, and keep its dialog clamping path in line with the application.

At present the harness fills `file.buffers.reply` with 0xA5. It passes `replyImage(file.buffers)` to `loadSettingsFile`, checks that every byte is still 0xA5 on refusal, and otherwise slices the image from that buffer. Elsewhere the link's buffers are being taken out. `JbusMaster` no longer takes a `LinkBuffers`, the image fuzzer bounds by `JbusMaster::kFrameSize` instead of `LinkBuffers::kSize`, and the measurement replay decodes from its own frame. This harness has to stop using `file.buffers` as well. The simplest replacement is a local `std::vector<uint8_t>` of `JbusMaster::kFrameSize` bytes, filled with 0xA5. It keeps the size a reply image could be, and the refusal check still works byte for byte over the same length. I could size the vector to the block's `imageSize()`, but the loader may expect a frame-sized destination. Keeping the frame size also keeps the check that nothing past the image is touched. That means including JbusMaster.h for the constant.

The dialog's clamping step is now `storeClampedNumbers`, and the call here follows that. I should probably confirm that its signature and meaning match the old `clampNumbers`, since the loop after it asserts that the values sit within the limits. The fuzz checks stay as they are. A refused file must leave all 0xA5 bytes intact, and an accepted one must decode, compare and format within its limits.